The serial link to the unit never notices line errors today. When the cable or baud rate garbles the line, with framing or parity errors, overruns or breaks, the greeting, the image read and the write keep polling as if all were well. They fail later with a vague time-out or checksum message, or they quietly treat a current unit as an old one. I want each of these steps to stop as soon as the driver has counted a new line error, and to name which errors occurred. Ports that keep no counters, such as pseudo-terminals, should behave as before.

Right now KrtProtocol only looks at what QSerialPort reports. That means errors from waitForReadyRead, real port errors and hang-ups, which go through failReading. A framing or parity error, an overrun or a break never reaches QSerialPort on Linux as a real error. The bytes just arrive corrupted or are missing. So the greeting loop in greetingPhase, the read loop in ReadImageFromUnit and the waits in WaitForAnswer carry on. The user then sees a checksum complaint or a time-out. Worse, in ConnectToUnit a failed "PCCOM:" phase always falls through to "PC:", so a garbled line can turn a current unit into an old one.

The driver does keep these counts, and TIOCGICOUNT on the port's descriptor returns them as a serial_icounter_struct from linux/serial.h. My plan is to read them once as a baseline at the end of ConfigurePort, after the DTR/RTS handling and clearError. Then, on every poll of the three loops, I read them again and compare. Any kind whose count changed gets named: "framing error", "parity error", "overrun error", "break", joined with ", ". The step fails with its own literal plus that text. The greeting uses "Error retrieving CommError : \r\n" and the read and write use "Error retreiving CommError : \r\n". The two spellings differ, and I keep each as its step already words it. After a check, the counts just seen become the new base, so each error is reported once.

Counters are cumulative, so comparing against a baseline is the natural approach. Opening the port does not reset them, and I have no clean way to reset them. I read them through a small LineErrorSource interface with a DriverLineErrors default and a setter. That lets tests step the counters; pushing real framing errors through the simulator's pseudo-terminal probably isn't possible. I don't use QSerialPort::error(): Qt's FramingError and ParityError are gone or deprecated and are not reported on Unix.

Edge cases. A pseudo-terminal rejects the ioctl with ENOTTY or EINVAL, and then checking is simply off: the baseline records m_lineCounted false. OpenPort resets that flag so a stale baseline never survives a reopen. A hung-up line also rejects the ioctl mid-transfer. There lineClear returns true and leaves the hang-up to the existing read paths, so the "Com Error" message still wins. The ioctl can clobber errno, and systemText probably relies on errno, so I save and restore it around the call. On other platforms the read returns false.

In ConnectToUnit I add m_lineErrorSeen. It is cleared at the start and set when lineClear fails. If "PCCOM:" ends on a line error, the connection stops there instead of trying "PC:", because a garbled line says nothing about the unit's age. In greetingPhase the check comes right after the WaitResult::Error test and before the reply is parsed, so corrupted bytes are never read as a '>' acknowledgement. The header comment and the new members go into the header file too.

Tests should pin down three things, using a stepped source. First, a framing error counted during the greeting ends the whole connection with the greeting's message, with no fallback. Second, a parity error plus an overrun during the read gives "parity error, overrun error". Third, all four kinds during the write list all four in order. In each case the unit's image must stay unchanged. A source that reports no counters, while its counts still step, must let a normal transfer succeed.